Two list controls decide whether to move or copy incoming items through a tiny shared helper header. The rule should be written where it is used, so each control stands on its own. Temporary containers still give up their elements; lvalues and views are still copied.

Both the list control and the grid control fill their `objects` storage from an arbitrary range `R`, and they ask `handed_over<R>` whether each item may be moved. That costs each control an include of `wxtools/controls/handed_over.h` for one check, and readers must open another file to learn when items get moved. I want to spell the condition out inline, with a short comment: move only when `R` is not an lvalue reference and `std::remove_cvref_t<R>` is not a `std::ranges::view`. This needs `<type_traits>`. I still need to confirm that `handed_over<R>` meant exactly this, and whether anything else includes that header.

The view case is the subtle one. An rvalue view such as a `views::all` or `transform` result usually refers to someone else's elements, so moving out of it would leave the caller's elements moved-from. The cost is that an `owning_view` also counts as a view and gets copied. Tests should count copies and moves for a temporary vector (moved), a named vector (copied), and a view over a named vector (copied, source intact).